Each device plug-in editor test (the analog module, voltmeter, LED indicator and input module) carries its own copy of the same setup. Each one loads the plug-in, starts a simulated device with a model, connects the client, builds and tears down the editor, opens the main window, and has its own helpers for finding controls and reading what they show. These copies have drifted apart in small ways, such as setup order and how spin boxes are read. I want one shared test fixture that all of them use. Each test should keep only what is particular to its device.

Today tst_Ai8 is a plain QObject that owns a QTemporaryDir, a DeviceBench, the DevicePlugin pointer and the editor. It has its own initTestCase, init and cleanup, plus helpers: device(), statePath(), a templated child() over findControl, and connectWindow(). Its siblings repeat this with small differences. tst_Volt has a text() reader that gives a spin box's value and an enabledMap(). tst_Ind4 has an onRequest() that arms a fault on a matching request and runs something while it waits. tst_Di40 has its own setFault parser. They also load the plug-in and open the bench in different orders. The module-specific parts are small: the plug-in name, how to make the model, and how to make its readings hold still.

I will give every editor test a common base, EditorTestCase. Its constructor takes the plug-in name, a factory for the DeviceModel, and a callback that freezes the model. For tst_Ai8 these are "devplugin_ai8", a fresh AnalogModuleModel, and setLive(false). The base probably takes over the per-test start against the state file, client connection, request clearing, editor creation and cleanup. I could have moved only the helpers into a header and left the slots in each test. That would keep four copies of the lifecycle, which is exactly what drifted, so the slots move as well.

The shared readers change how tst_Ai8 states its expectations. channel() becomes enabled() on the ramp and multiplier spins compared to "11", followed by shown() on the unit label, multiplier spin and value label. readShowsDevice reads the combos and spins through shown() too. shown() probably reads a spin box's value rather than its text, as tst_Volt's text() did. So the ramp column loses its suffix: "300 ms" becomes "300" and "10000 ms" becomes "10000" in every row, including the "type 7" row where the box keeps its old value. The device address and baud checks fold into one comparison against "5|38400". The four-register loop becomes setRegisters(24, ...), and restarting the module reuses restart() instead of repeating the start call. A small local label() helper keeps the stylesheet and text checks on QLabel readable.

autoRefreshOnSilentDevice currently also measures the longest gap between probe ticks and the highest pendingWaits(). Along the way it changes typeCombo8, to show that a user edit during silence does not nest waits. That property belongs to any live view, not to this module. The LED indicator test is the place for it, so I trim it here and say so in the comment. What stays is the back-off check (shortestRetry at least 1100), recovery into "Error", and disconnect during a wait. The hand-made single-shot connection on requestReceived becomes the shared onRequest() with Fault::NoReply. I pass an empty request, which probably means "the next request, whatever it is". I still need to check that the base treats it that way and does not try to match an empty string.

Edge cases need a look. The old tst_Ai8 init deleted the state file before each start and asserted that a new editor sends no requests. The base should keep both, or the ai8 tests lose that guarantee. tst_Volt used to create its editor lazily and sets TZ early, and its constructor now does the tzset. If the base builds an editor in init, the volt tests must cope with that. connectWindow() has to reset the editor and disconnect the bench client before the window opens the port. statePath() must still resolve to the file the ai8 restart check reads with QSettings.

The tests should pin down the same behaviour as before. The deliberate changes in expectations are the spin box suffix and the live-view checks trimmed from autoRefreshOnSilentDevice. Every row of readShowsDevice_data, the write round trip, the silent-device back-off and the saved state after restart should pass unchanged apart from those.